The person record form always puts every section (basic data, address, job, bank data, contacts, notes, alarms, category and so on) on its own tab. The stored "Design" layout setting, which says which sections share the first tab and how they are arranged in rows, is ignored. The form should honour that setting. It should also remember the arrangement's cell sizes between sessions, so users see their chosen layout again.

Right now addSection creates a tab page for each section, and each create function sets that section's minimum size itself. The first tab holds only the basic data. I want the first tab to hold a grid, with the basic data starting in cell (1,1). A public ApplyPanelLayout then takes the three row texts of the layout value and moves the named sections into grid cells. Any section not named stays on its own tab. To move a section back out or leave it where it is, I need to know each section's home page, so I keep a QHash from section to page. The basic data are excluded because they have no page of their own. The job section is special because m_jobTab is its page, so I track m_jobCell, the cell it sits in, or nullptr while it is on its tab.

Once sections can land in cells, the minimum sizes matter to the grid. So I move them into one table looked up by section name, alongside the section codes the layout uses. The window restores and saves the grid sizes under its registry key. The World test fixture gets an optional design string to write before the window is built. Tests should check that the sections named in the rows end up in the grid, that unnamed ones keep their tabs, and that an empty value leaves every section on its tab.